Starting a new game, or cleaning up after one, leaves the star map's route and selection from the previous game in place. Autonav can then follow a route that belongs to the old game. A new game should begin with no route and the start system selected, and cleanup should clear the map's route and selection and close the overlay map. The list of available GUIs should be built while the game loads so the pack's default GUI can be found and run. The new-game test should cover all of this.

Today player_new only notes that the star map starts empty, and it relies on modules resetting themselves. Nothing actually frees map_path or resets map_selected, so a route pushed by an earlier game survives into the next one. player_cleanup also leaves the map state and the overlay alone. Separately, gui_listAvailable in the gui module builds its own name list from a recursive listing. I want player_guiInit to own that list: it enumerates "gui/" directly and registers every ".lua" file right in the folder under its base name, polling load events along the way. I'm putting the map reset into one helper that both player_new and player_cleanup call. player_new then calls map_selectCur so the start system is the one selected.

The extended PlayerNew test seeds map_path with one system before player_new. It then checks that map_path is nullptr, that map_selected equals cur_system->id, that "default" appears in gui_list, and that gui_env is no longer VLUA_NOENV, which means the pack's GUI actually loaded. It needs vlua.hpp for VLUA_NOENV. Checking gui_list assumes player_guiInit ran during the fixture's loading; I should confirm that the fixture's setup calls it.